The streaming XML writer for update bodies costs more than it should. It keeps Xerces initialised for its whole life just to convert text. It also converts and rebuilds every element and attribute name on each use, even though an update repeats the same few names for every link, and a body can carry thousands of links. I want it cheaper per link, with no Xerces dependency for ordinary writing, and with a way to start a fresh document on the same writer. The bytes, statuses and printed messages must still match the DOM builder exactly.

Today each open element holds its own UTF-8 name and a vector of name/value pairs. Pvt_SetAttr converts the attribute name from a SUM_String on every call. Any text that is not plain ASCII goes through CM_XmlText, which is why the writer counts itself into Xerces initialisation and tracks it with m_xerces_ready. Name checking compares against that converted text. For a body with many links, the same elements and attributes are converted, checked and concatenated into markup again and again, and every Open allocates its own attribute storage.

There is also a dependency I don't want. The conversion itself is ICU's strict native converter, and native_to_xmlch already uses it. Only the allocator belongs to Xerces. So I'll split that function into a core that takes allocate and release callbacks, and add a native_to_utf16 that fills a std::u16string. The writer can then convert without Xerces at all. Xerces only needs initialising briefly, when a name XML does not allow has to be reported the way the DOM would report it.

For names, I'll keep a per-writer table of Name entries, each owned by a unique_ptr so its address stays stable. Each entry holds the prefix and local part as given, the checked UTF-8, and the ready-made "<name", "</name>" and ` name="` pieces. Pvt_Name returns 0 with a null name for an invalid one, and the caller reports it only where the DOM builder would. I considered just caching the converted strings inside Open. But a start tag is written as soon as an element gets a child or closes, so only the innermost unwritten element ever needs its attributes. One shared m_attrs vector with m_attr_count can reuse its value buffers instead of allocating per element. A new public Clear starts another document and keeps the name table, because the native converter stays open for the process and would give the same results again.

There are edge cases to hold to. The ASCII fast path applies only when native_ascii_is_identity holds. It scans GetLength bytes a word at a time but emits only up to the first NUL, because the converted text ends there. Setting an attribute again must keep its first-set position. Escaping must stay identical on both the ASCII and the wide paths. Validity checks use the wide text when one was made, and otherwise widen the ASCII bytes. An empty name still has to reach the validity check and fail.

The comparison test should build the same calls through both builders and require byte-identical bodies, statuses and stderr. It should cover non-ASCII values and names, invalid names, invalid native text (message 23), repeated attributes, and a writer reused after Clear. The step helpers probably move into the shared test support, and the test starts Xerces itself for the DOM side now that the writer no longer does.